The filter cannot take part in Actions. When it runs while an Action is being recorded, nothing of its settings reaches the host, and playing the Action back, or re-running it as a Smart Filter, cannot restore what was chosen. The Actions panel also has no readable names for the settings. The filter should record its settings after a successful apply, replay a recorded step (with or without showing its dialog), and describe each setting by name and type so the host can list the recorded values. A failed or cancelled apply must record nothing.

Today the start handler loads the cached settings, resets undo, and decides from `showDialog` alone whether to show the dialog. The finish handler only releases working buffers. Nothing consults a recorded step, and nothing hands the host a descriptor to record. The host can only show and replay parameters it can name, so the module also needs a terminology resource that the property list points to. Without it the Actions panel has nothing to list.

The runtime side goes into the selector handlers. Playback happens in `doStart`, after the cached settings load and before the dialog decision. A failed read ends the run. Otherwise the step decides `showDialog`, or leaves it alone when there is no step. Recording happens in `doFinish`, but only for an apply that really finished. So the context carries a flag. `startApply` sets it when `beginApply` succeeds. `doContinue` clears it when `applyRows` stops or the host reports an error. `doFinish` records only if the flag is still set and the result is `noErr`, then clears it. `doStart` clears it at the beginning of every run so nothing stale carries over.

The terminology resource is where I expect mistakes. It is a byte layout that hosts parse strictly. On Windows that means little-endian words and Pascal strings with no padding. Its parameter list has to match, key for key and type for type, the table the scripting code uses to read and write descriptors. If I hardcode the expected bytes in a test, the test only checks itself. I would rather parse the resource the way a host does and compare it against the term table from the settings terminology header. Then adding or reordering a setting breaks the test unless both sides move together.

The test loads the module as a data file and reads both the PIPL and the resource with ID 16000. In the PIPL it finds the terminology property, which is stored reversed as 'mtsh', and takes the class and event from it. It also checks that the property names resource 16000. It then walks the resource: reserved word, version 1.0, one suite named "Nimbulo" with ID 'nimB', level and version both 1, and one event "Nimbulo clouds". That event's class and event must equal the PIPL's, its reply must be 'null', and its direct parameter must be '#ImR' with flags 0xB000. After the parameters it expects no classes, no comparisons, and exactly one enumeration, the wrap values, with three entries matching `kWrapValueIds`.

The reader sets a failure flag instead of reading past the end. The test also requires the walk to finish exactly at the resource's size, so trailing or missing bytes both show up.

For each parameter, the test checks the name, the key, and the type, mapped from the term's kind. It also checks the flags: 0x8000 when the term is optional, 0x2000 for the enumerated wrap term. Each key must start with a lower-case letter, and `findScriptTerm` must find each term in its own table entry, which rules out duplicate keys. The existing byte-exact PIPL test probably needs its expected bytes updated, since the property list gains the terminology property. The playback and recording paths themselves still need a look once the scripting code is in place, especially the cancel and host-error paths.